Passing a static array to a `var` open array parameter of a script routine is rejected today. The checker reports "Only a dynamic array can be passed as var open array parameter". This should work as it does in Pascal: the callee sees the array indexed from 0 and writes to the caller's variable in place. Library (native) routines may still require a dynamic array. Element types that differ must still be reported.

Right now `varArgument` refuses any argument to an open var parameter whose type is not dynamic, so `P(s)` with `s: array[1..2] of integer` fails outright. For script routines I want to accept it, but only when `assignable(prm.type, a->type)` holds. If it does not, I report the usual "Types of actual and formal var parameters must be identical" message with both type names. Native routines keep the old error, with " of a library routine" added, because I don't want to change what library code gets. In the native call path I'll unwrap any ToOpenArray to its kid anyway, as a guard.

I wrap the argument with `convert(..., Op::ToOpenArray, prm.type)` rather than changing the array itself. That way the interpreter can see which arguments need rebasing. It unshares the array and sets its low bound to 0 after all arguments are evaluated, then restores the old bound after the call. The Expr gets an `openArrayVar` flag so a call knows to do this work. The existing message test becomes a mismatched-element-type case. A runtime test should check that a 1-based array is indexed from 0 inside the callee and keeps its bounds afterwards.